The blend benchmarks time single kernels on isolated pictures, but nothing measures a whole frame as the game actually draws it. The display now creates the screen image with its alpha flags forced opaque, while before every draw took the general blend that weighs the destination's alpha. That change has no numbers behind it. I want benchmarks of the title screen's two kinds of frame: the splash with its fading cover, and the loading bar half filled. Each should be drawn onto a screen made both ways, so the gain shows at frame level and can be watched for regressions.

The benchmark file measures the blend kernels through MemoryImage. Small pictures are drawn at 1,000 random places and whole-screen ones at the origin. Each label names the active kernel set, so QUENDARA_BLEND_KERNELS=avx2 selects and reports the AVX2 set. All of these are per-kernel cases registered through Register with a Case. None goes through Graphics, and none draws a composed frame. That means the effect of forcing the screen image opaque, where every draw onto it can skip the destination-alpha blend, is never seen at the level where it matters.

I want a small, faithful reproduction of the title screen's two frame kinds, drawn with Graphics the way the game draws them. The splash frame is a black full-screen fill, then the splash picture centred, then a black fill at alpha 128 over everything for the fade. The loading-bar frame is a black fill, then the loading back at the bottom of the screen, then the left half of the progress picture drawn with DrawImagePart at the same spot. Those half-fill coordinates should be checked against the actual title code. Each frame is run twice. In one run the screen is created, cleared and then made opaque with ForceAlphaFlags(false, false), as the display now does. In the other run the freshly created screen keeps its alpha, as the display made it before.

I'll reuse the file's existing helpers instead of inventing new loaders. GetPicture covers the loading back and progress pictures, and LoadPicture reads splash_brand1.png from the build folder's data/gfx/loading directory. Each picture goes into its own MemoryImage through SetBits with alpha on. The Case/Register path is built around a single picture and a blend mode, so it doesn't fit a multi-draw frame. A separate TitleFrames function registered directly with benchmark::RegisterBenchmark, taking the frame kind and the opaque flag as arguments, is cleaner. The four names follow the pattern title_frame/<splash|loading_bar>/<forced_opaque_screen|created_screen>.

There are some edge cases. If the data set isn't built, any picture may have empty pixels. In that case I call SkipWithError with a hint to build the data set and return before touching the screen. Whether ScreenWidth and ScreenHeight are reachable through the new Graphics include, or something already included, still needs a look. The splash centring uses integer division, which matches how a title would place it, but it is worth confirming against the game's drawing code. ClobberMemory after each frame keeps the compiler from dropping the draws. Unlike the random-place cases, there is nothing to restore between iterations, because each frame starts with an opaque fill that redraws the whole screen.

The other change needed is the Graphics header include, plus a line in the file's opening comment saying these whole-frame cases exist and what they compare. The label must still name ActiveBlendKernels() so these results line up with the kernel-set runs.

There are no correctness tests here, but a run should establish a few things. All four benchmarks register and run without being skipped once the data is built. The forced-opaque screen comes in at or below the created screen for each frame kind. Switching QUENDARA_BLEND_KERNELS shows up in the label of every one of them.